The host object that screens talk to currently forwards the title list through its own `titles()` accessor, alongside the collection it already exposes. Screens should read titles from the collection that owns them. That keeps the host interface smaller and gives title data one clear owner.

The screensaver reads the title list twice through host().titles(). PickTitle walks it to choose a title that has fan art, and Tick uses it to set the caption text for the chosen index. The title grid, carousel and settings screen do the same. The title grid and carousel also already reach host().collection() for other data, such as viewIndex() and the marker toggles. So the host is passing along something the collection already owns. I am switching every caller to host().collection().titles() rather than keeping the pass-through, so the host accessor can probably be removed once no callers remain.

In this file that means including "app/collection.h", since the screensaver now needs the full Collection type. The behaviour should not change. It is the same list, the same at(*index) access and the same size check in PickTitle. A test should confirm that the screensaver still picks a title and shows its caption, with ampersands kept as written. The other screens need the same change. Their glow and icon calls are being moved off the host at the same time.